The codec writers track their output file as a raw handle checked against a closed sentinel, each opening, testing and closing it by hand. Some paths overwrite the handle without closing it, so files can stay open. Output files should always be released, in one consistent way.

Today `close_output` in the JPEG transform path checks `output_file` against `kClosedFile`, calls `file_close`, then resets the field. `jpeg_transform_file` assigns `file_create_write(destination)` and compares the result to the sentinel. Other writers repeat this by hand, and `reset_codec_handles` simply stores `kClosedFile` into the field, dropping any handle still open. The bookkeeping is scattered, so a missed close leaks the file. I want `output_file` to own its handle through a small wrapper with `create`, `close`, `is_open` and `get`. That is better than adding more sentinel checks at each site, which is the pattern that produced the leaks.

`close` has to be a no-op when nothing is open, because `close_output` and `close_codec_files` now call it unconditionally. `create` should probably release any earlier handle, since `write_gif_file` and others assign without closing first. `file_flush` and `file_write` still take the raw handle, so they get `get()`. I still need to check that `reset_codec_handles` never runs on an uninitialized context, because it now calls `close`. Tests should assert `is_open()` is false after release, replacing the `kClosedFile` comparisons.